The diagram view class has grown too large and too open. Its edit state (edit mode, current block, wire and comment, wire and background colours, paste anchor, palette type, the drag-moved flag) sits in public fields that tests and other code poke directly. Dragging wire segments and wire ends is handled inline in the view, next to the selection and mouse code. I want the wire drag to live in its own part of the view, like the wire tool and the simulation run, and the view's edit state to be reachable only through proper accessors. The view's behaviour must stay the same.

Today CVetlaView keeps m_nEditMode, m_pCurLine, m_pCurBlock, m_pCurComment, m_bDragMoved, the two colours, the paste anchor and repeat count, the drag segment fields and m_nPaletteType as public members. Tests set View().m_pCurLine directly and read m_pCurBlock back. The wire drag logic is spread across the view as member functions: DragSegment, IsSegmentAtPinRow, EndLineDrag, TidyMovedLines, ReattachDraggedEnd and DragLine. The mouse source file also carries a kNoSegmentDir sentinel. OnLButtonDown stores the result of PressInSelectMode into m_nEditMode and sets the segment direction when that result is EDIT_MODE_DRAG_LINE.

I move the wire drag into a CWireDrag part, held as m_wireDrag{*this} next to m_wireTool and m_simulation. OnLButtonUp calls m_wireDrag.End(pt), and EndSelectionDrag calls m_wireDrag.TidyMovedLines(FALSE). The segment index and direction become CWireDrag's own state, so they leave the view. The constants for route shapes, pin-row clearance and segment directions, WireEndAtPin and the kNoSegmentDir setup go with it. Because of that, PressInSelectMode now enters the mode it returns itself, through a private SelectAtPress, and it has to reset the drag state when that mode is the line drag. Otherwise a move before the first segment hit could drag a stale segment. That rule needs to survive the move, and a test should pin it down.

The remaining edit state moves to the private section. For outsiders I add accessors: EditMode, ResetEditMode, CurrentBlock, CurrentLine, CurrentComment, SetCurrentObjects (now public), PaletteType, GetWireColour and GetBackgroundColour. I also add ForgetObject for an object that leaves the diagram and ForgetObjects to drop the current objects and the selection before a reload. These replace whatever code nulled the pointers directly, which still needs a look at each caller. The parts that really share the state (CDiagramPrinting, CSimulationRun, CWireDrag, CWireTool) become friends. Wrapping every field behind accessors for them would add noise. They are pieces of the view, the same way the existing split into several source files already treats them.

OnSelection, OnConnect and OnUpdateConnect move from protected to public, probably so another part or a test can drive connect mode. I also need a free function PinToolFor(nEditMode, pCurLine), so that the block drawing can pick the pin outline without reading view fields. It covers placing a block, drawing a wire, and dragging a wire's end, where the current wire decides.

The includes follow the code: the view header pulls in WireDrag.h, and the mouse file drops Junctions, LineEnds, LineRoute and PtrArray. The comment on MoveSelection now points to WireDrag.h instead of describing the segment rules inline. The header's opening description gains "the wire drag" among the parts.

Tests must switch to the accessors, for example SetCurrentObjects(nullptr, pLine, pComment) followed by checks on CurrentBlock, CurrentLine and CurrentComment. They should show that a press on a block returns EDIT_MODE_DRAG_BLOCKS and leaves the view in that mode. A wire-selection press should return and enter the line-drag mode with no segment grabbed yet. Ending a drag without movement must leave the modified flag untouched. Ending a segment drag must still tidy the selected wires, and ending an end drag must reattach the dragged end.